The shared move automaton for sequences of up to 12 moves is built at run time on first use. That adds a fraction of a second to the first search. It should be stored in the program at build time, like the 4 x 4 pattern table already is, and be available at once with no build step.

Right now MoveAutomaton::Shared() builds a function-local static, MoveAutomaton(SHARED_LENGTH), the first time it is called. The constructor collects the replaceable sequences and runs Spotter over them to fill `next`. The static keeps the call safe across threads, but the first caller pays the build cost. The 4 x 4 pattern database already avoids this: it wraps a table the build places in the program and declares in stored_pattern_tables.h. I will do the same for the automaton rather than look for a faster runtime build. I add a constructor that copies `entries` uint16 values into `next`, and a Table() accessor so the build can write the array out.

An automaton made from the stored table has no Sequences(); the header comment must say so. Shared() moves next to the pattern database's Shared() in stored_pattern_tables.cpp, which now includes move_automaton.h. There it wraps npuzzle_stored_move_automaton and its entry count in a static. The build step that emits that array still needs to be written or checked. The test should pin down that a freshly built MoveAutomaton(SHARED_LENGTH).Table() equals Shared().Table(), so a stale stored table fails the test.